When the draws of one frame need more kept-row memory than the store's byte limit, the store thrashes. Each new keep throws out the least recently used entries, and those are the ones the frame drew earliest and will draw first again next frame. So nearly everything is prepared again every frame, and memory traffic rises instead of falling. Growth reported through Recount can also push the store past the limit until the next keep. I want an over-budget frame to keep what fits and draw the rest without keeping it, so repeated frames reuse what was kept.

Today Find updates `last_used` and `frame` on a hit. On a miss it leaves a note through Put. Put erases whatever sits at the hash, calls MakeRoom for the new bytes and inserts. MakeRoom scans every entry for the smallest `last_used` and evicts it, repeating until the new bytes fit. That is a full scan per eviction, and it never refuses. Recount only adjusts `bytes_`. EndFrame erases everything not stamped with the current frame.

The cause of the thrashing is that pure LRU cannot tell entries this frame has already used from ones it has not. Suppose a frame draws A, B, C… and the total is over the limit. Keeping the late entries evicts A, B, and so on. Next frame A misses, and keeping it evicts the next oldest. Nothing survives long enough to be reused. The fix is to refuse room that would come from entries the current frame has used. To do that I track the bytes the frame has touched (`frame_bytes_`). If those plus the new bytes exceed the limit, Keep returns null and the draw goes unkept. Find stops leaving a note under the same condition. There is a second case. In the frame after an overflow, the entries kept last frame look oldest but will be drawn later in this frame. So while `previous_frame_overflowed_` is set, nothing held may be given up at all, only room that is genuinely free. The flag carries one frame forward and clears once a frame fits.

I considered keeping the scan and skipping entries whose `frame` equals the current one. I prefer an intrusive doubly linked list through the entries (`newer`, `older`, plus `hash` for erasing). MarkUsed moves an entry to the newest end and stamps it with the current frame. That keeps the invariant that every entry used this frame is newer than every entry not used. With that invariant, eviction just pops `oldest_`, and EndFrame can stop at the first entry of the current frame instead of filtering the whole map. SetLimit becomes the same pop loop.

The edge cases are mostly about the slot's occupant. A note or stale entry at the same hash goes away when its replacement takes the slot. It must stay if the replacement is refused, so MakeRoom takes the leaving entry and discounts its bytes from what is held. If that entry was used this frame, its bytes also come off the frame's share before the check. It is removed only once the check passes. Keep also still rejects a plan that alone exceeds the limit before doing any of this. Recount must keep `frame_bytes_` consistent when the entry belongs to this frame. It then calls MakeRoom(0), and when the growth cannot be covered it reports false and marks the frame overflowed. Clear resets the list ends and both byte counts.

Other code has to follow. The header drops `last_used` and adds the link fields, the new members, a bool-returning Recount and a Drop. Its comments need to describe the new room policy. The callers of Recount in DrawAffine and KeptPreparedSource have to act on false. The entry still serves the draw in hand and is dropped right after. KeptPreparedSource therefore hands back a non-const entry and a `drop` flag to its caller in DrawTransformed. Any other Recount callers probably need the same look.

Tests should pin down several things. A frame whose repeated draws exceed the limit, drawn twice, keeps the same subset both times and never re-prepares it. `bytes_` stays within the limit throughout. When frames shrink below the limit again, ordinary LRU eviction resumes. EndFrame still drops entries unused in the frame. Lowering the limit drops the oldest at once. A Recount that grows past the limit returns false, and the entry disappears after Drop. A refused Keep leaves the note in place.